The allocation-failure limit that tests use to force out-of-memory errors lives in the inventory code, so it only covers inventory records. Other record lists, such as the config-file entries, cannot be driven into their out-of-memory paths. The limit should apply to every record and list allocation.

This test file includes the driver headers from their old paths and pulls the allocation limiter from inventory/hba_info_memory.h. It calls LimitInventoryAllocations(3) so that two records and the list allocation succeed and the attributes allocation fails, and then it expects RET_MEMALLOC_FAIL and an "Error: " line. Now that the record allocator moves into driver/base/record_memory.h, it counts allowed allocations for both AllocateRecord and ResizeRecordList. The limiter should sit there too, as LimitRecordAllocations, where it covers the config list and any future list as well as inventory. Keeping an inventory-only wrapper would leave two counters that could disagree.

In this file I move the includes to driver/base/ and rename the call. The count stays at 3 only if the list growth still goes through the shared counter, and it now does. The test should still pin RET_MEMALLOC_FAIL together with the error text. The other tests that use the limiter, including the fixture that resets it with -1 in SetUp and TearDown, need the same rename.